A board place's state is a bare integer, and code everywhere checks or sets it against the literal 0 to mean "open and usable". This is hard to read, easy to get wrong, and lets any integer pass as a state. Place states should have named, type-checked values so that magnet targeting, snapping, bonus spawning, opening blocked places and the tests all say plainly which state they mean.

Right now `Puzzle::HandleRequest` checks `place->GetState() == 0` before it sets a magnet target and again before it snaps a held piece into place. `SpawnBonus` and the smoke test use the same literal, and `OpenBlockedPlaces` reopens places with `SetState(0)`. Nothing says what 0 means, and any other number compiles just as well. A named constant would read better but would still accept any int. I'd rather use a scoped enum, probably `PlaceState` with a `Normal` value in `game/data/PuzzleLayout.h`, so every comparison and assignment has to go through a real state. Because it won't convert from int, each leftover literal becomes a compile error, which is how I find every use.

The name `PlaceState` is already taken by the small aggregate of state, filled flag and neighbour pointer that `OpenBlockedPlaces` builds and hands to `Mirabel::OpenBlockedPlaces`. I'll rename that aggregate to `BoardPlace` and keep its fields and order, so the call stays the same. Other state values, like whatever blocked is, will need enumerators too. Any code that reads states from level data probably converts from integers and needs checking. The existing smoke test should still find an open train piece. A test should also check that reopened places come back as `Normal` and that scoring on opening is unchanged.